The main window reads and interprets the raw command-line arguments itself when it first activates. The program now has a windowless way to run a project, so the command line should be read once up front and the same result handed to whichever path runs. The window's behaviour should not change.

Today TFormMain keeps the raw QStringList in arguments_, and FormActivate(const QStringList&) calls ParseCommandLine on it during the first activation. It then decides whether to show only the settings messages by testing arguments.isEmpty(). A caller that has already parsed the command line, for instance to choose RunHeadless instead of a window, would have to parse it a second time. I will have FormActivate take a const CommandLine& and store commandLine_ in its place, with the setter taking a CommandLine too.

The one thing the raw list still decides is the "no arguments at all" branch. I therefore need a hasArguments flag on CommandLine that ParseCommandLine sets whenever the list is non-empty. It must not be set only when a project is named, or a lone "-hide" or an unknown option would silently change path. I still need to check where CommandLine and ParseCommandLine are defined and add the flag there.

The tests switch to ParseCommandLine(...) or a default CommandLine(). They should confirm two things: a default CommandLine still shows the settings messages, and only the first activation acts on the command line.